The feed's state is spread over loose globals: the episode table and its count, the override table and its count, and three URL texts. Nothing ties them together. Resetting between test cases has to touch each one, and URL derivation reads settings it never receives. I want the episode list and the URL settings kept as one feed state that can be reset in a single step, with derivation given the settings it uses. The episode tests should then read episodes, override counts and the base URL through that single state, and reset it between cases.

Right now `s_eps` is a const table object whose `operator[]` maps a feed position to a record. The count lives apart in `s_ep_n`. The overrides sit in `s_overrides` with `s_override_n`, and the base URL, local root and GUID prefix are the free heap pointers `s_url_base`, `s_url_local_root` and `s_guid_prefix`. `ep_derive_urls` takes only the episode and reaches out to those globals. Test code clears all of this through `reset_episode_state()`, which has to know every piece. That is why the state is hard to reason about: the table's invariant ties records, order and count together, but the count isn't even part of the table.

My plan is to give the episode table its own `count` and move the order permutation and the records inside as private members. It gets `remove`, `move` and `reset` operations, and all-zero is the empty table, so no start-up step is needed. The URL texts and overrides go into one settings struct, and `ep_derive_urls` takes that struct explicitly. Both parts then sit in one feed object that is reset as a whole. I could just keep the globals and write a fuller reset function. But then derivation would still read hidden globals, and the next field added would again be easy to forget in the reset.

Some edge cases need care. Table `reset` only zeroes `count` and `ordered_`, so records keep stale bytes. That is fine only because whoever takes a free record zero-fills it first. I should check that every add path does this. Record numbers are `uint16_t`, so I'll add a static_assert that `kMaxEpisodes - 1` fits. The URL texts are heap memory managed by `set_grow`. Whether the feed reset frees them or keeps the blocks needs a look, because the base-setting test expects the local-root block to stay the same pointer once the root is dropped.

The tests have to follow the new shape. The episode tests read `pf::s_feed.episodes[i]` and check `s_feed.urls.override_count` and `s_feed.urls.base`. The move/remove test resets via `pf::reset_feed_state(pf::s_feed)` before each case. The failed-calls test should keep showing that a rejected call leaves episode 0 byte-identical, keeps the count at 1, and adds no override or base URL. The move/remove cases should still show the other episodes kept in order. The URL, path and add-episode tests need the same accessor changes.